The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. They should be brought into line so formatting checks pass and later diffs carry only real changes.

In this test file, "support/PdfPages.h" is included before "support/Mp3Fixtures.h", which breaks alphabetical order within the support group. In the AnEmptyListShowsNoDialog test, the brace list of print menu item names follows the loop header and wraps under it. The formatter would instead break after the colon and pack the names onto indented lines. The base frame source has the same kind of drift: platform and common headers are interleaved with frame headers, "playback/Player.h" comes before "playback/LibraryToPlaylist.h", and the hand-laid menu table doesn't match the formatter's layout.

I'm applying the formatter's output rather than hand-tuning the code, because that is the only way it stays stable on the next run. Swapping the two includes is safe since they are independent support headers. Rewrapping the loop changes no tokens: the same five items are still triggered in the same order. The test must still show that no print dialog and no message appear for an empty list. Nothing new needs pinning down. The existing suite should pass unchanged, and a second formatter run should leave all of these files untouched.